When a window that starts partly off the screen is shown, it gets nudged just far enough that its title bar can be reached. Once the desktop's real frame is known, though, its lower border can still hang below the screen. A window that we already had to move onto the screen should end up wholly visible. A window the user deliberately left partly off-screen should still stay where it is.

Today KeepFrameOnScreen builds the frame, either from the desktop's measured margins or from a guess, and passes it to FrameOnScreen. That function returns the frame untouched as soon as some available area Holds it with its title bar reachable. It moves the frame only when no area holds it. So the first placement, done before the real frame is known, can leave the bottom border just below the work area. Later calls, probably the ones the frameWatch timer makes once the frame turns up, accept that result because the title bar is reachable. The window then sits a few pixels off the screen even though we chose where it went.

I'll split the placement. FrameOnScreen keeps the reachability test and then falls through to a new FrameWhollyOnScreen, which picks the nearest area and moves or shrinks the frame into it. I won't make every placement "wholly", because that would override a user who parks a window half off-screen. Instead the Native struct gets a movedOnScreen flag. Show resets it only when the window is not already visible, and KeepFrameOnScreen sets it whenever it actually changes the bounds. While the flag is set, the stricter rule applies. The tests should pin down three cases on the strict rule: a moved frame whose lower border is below the screen comes fully on, a frame already wholly on stays put, and a frame off the second screen lands inside it.